When a window follows a data file and the player saves that file, the window reloads it. Today that reload behaves like a first load. It empties the list or text box at once. If the file can't be read at that moment, for example because it is still being written, it pops up the "missing file" message. The player never asked for this. An automatic reload should be quiet. If the file can't be read, the window stays as it was. If it can, the old content stays visible until the new content arrives. A save made while the file is being read should still count as a change.

Right now both `LoadListFile` and `LoadTextFile` start by clearing the target. Any failure to open or read then goes to `reportMissing`, which shows a message parented to the target's window. `LoadTextFile` has a second path: when a progress label and suffix are given, a `TextLoad::Progressive` reads on a worker. Its `finished` handler also reports failure. Every load path therefore both wipes the box and complains. That is right when the player opens a window. It is wrong when `FormBase::follow` re-runs the load because the file changed on disk.

The reload closures in `FormBase::follow` call the forms' own reload functions, which end up in these two loaders. I could add a "quiet" parameter to both loaders and pass it through every form's reload lambda, but that touches every caller for one situation. Instead I'll mark the widget itself. A scoped `Reloading` guard sets a property on the target for as long as it lives, and the loaders read that property at entry. The guard holds a `QPointer`, so its destructor does nothing if the widget has gone. `FormBase::follow` builds one around the reload it already does.

The progressive path needs care, because the guard is gone long before batches arrive. So I read the flag once at entry into a local `again` and capture it in the `batch` and `finished` lambdas. In a reload I skip the up-front `clear()`. The first batch, found through the shared `count` still being zero, clears the old text and then appends. If the worker finishes successfully with a count of zero, the file was saved empty, so I clear it there. A failed reload leaves the old text and shows no message. A first load still clears up front and reports failure exactly as before. `LoadListFile` is simpler: it calls `setItems` at the end, so a reload just doesn't clear first and doesn't report.

The follower also needs to know which version of the file the window shows. Otherwise it can't tell whether a change happened between the load and the start of watching. I'll store a `Platform::FileStamp` on the target right after a successful open, taken with `Platform::stampOpenFile` on the open `QFile`, and expose it through `loadedStamp`. I take the stamp before reading, not after, on purpose: if the player saves again during a long read, the stored stamp is older than the file, and the follower sees a change and reloads. Stamping afterwards could miss that save. Storing it as a `QVariant` property probably needs `FileStamp` to be a registered metatype, which I still need to check in the platform header.

Other files change with this. The header gains `loadedStamp`, the `Reloading` class, and includes for `platform/Files.h` and `QPointer`. `FormBase::follow` passes `Module1::loadedStamp(shown)` to `follower_->follow` and builds the `FileFollower` with `TextLoad::kMaxFileBytes`. That constructor and the `follow` signature will have to take the new arguments, and how the follower compares stamps still needs a look.

Tests should pin down the following. A first load of a missing file still shows the message and leaves the box empty. A reload of an unreadable file shows nothing and keeps the previous items or text. A progressive reload keeps the old text until the first batch, then shows only the new text. A reload of a file saved empty ends with an empty box. And `loadedStamp` reflects the file as it was at open time, so a write made during the read is later reported as a change.